The zip reader keeps its own private helper for upper-casing a file extension, used only to decide whether a recovery scan starts past a self-extractor stub. That duplicates case-folding logic the archive format code already provides. Remove the local copy and rely on the shared case-insensitive text helper so the extension check behaves the same as elsewhere.

Today recoveryScan calls the file-local upperExt, which takes platform::extractFileExt of FZipName, upper-cases ASCII letters by subtracting 32, and compares the result to ".EXE". If it matches, the scan for "PK\3\4" starts at offset 14000 instead of 0. upperExt has no other caller in this file as far as I can tell, so it is a one-off copy of case folding that the shared wildcard header probably already covers through lowerText. I will include that header, drop upperExt, and compare lowerText of the extension against ".exe". I still need to confirm that lowerText is declared there and is reachable unqualified from this namespace.

Lowering and comparing to ".exe" accepts the same ASCII inputs as upper-casing and comparing to ".EXE". The one thing to verify is that lowerText touches only ASCII letters and does not depend on locale. A test should check that "x.exe", "X.EXE" and "x.ExE" start the scan at 14000, and that "x.zip" and a name with no extension start at 0.